When a file is decrypted with the wrong key, the result is reported as "not a valid encrypted file", the same as for a file that never came from this program. A user cannot tell "this is not ours" apart from "this is ours but the key does not open it". The engine should record whether the last file decrypted began with one of our headers, so the caller can count and report wrong-key files separately.

Today decryptStream returns DecryptOutcome with only a code and a committed count. It returns InvalidCipherFile both when the header does not decode and later, when the key yields no layer or the header stands alone. Only encrypt_file sets EngineState::lastInputOurs, so last_input_was_encrypted tells the caller nothing after a decryption. I will add an `ours` flag to DecryptOutcome. It is set right after decodeHeader succeeds, and decrypt_file copies it into s.lastInputOurs after endFile. The late failure path currently resets r wholesale with `r = {InvalidCipherFile, 0}`, which would wipe the flag. So that path has to set code and committed separately. The early return for a bad header still builds a fresh outcome with ours false, which is what I want.

Callers then check InvalidCipherFile together with last_input_was_encrypted to count wrong-key files. The header comments on lastInputOurs and on last_input_was_encrypted need updating to cover decryption. A test should decrypt three inputs and check the flag after each. A foreign file should leave it false. A file of ours opened with the wrong key should give InvalidCipherFile with the flag true. A header-only file of ours should also give InvalidCipherFile with the flag true.